When 'vorlund-ctl set' finds a shared.bin it does not understand, it says the file is left alone and exits with code 4, but it has already saved params.bin. A refused command should change nothing on disk. Also, an unknown option given before the command, such as '--no-such-option show', should be refused plainly: "unknown option '--no-such-option' (see 'vorlund-ctl --help')".

Today the ForeignSharedFilesAreLeftAlone test pins the half-done behaviour. For each unreadable shared.bin (another magic, an empty header, another layout version or size, a file shorter than a block), 'set' keeps shared.bin's bytes, exits 4 and prints "left alone". Yet params.bin is written with inputGainDb at 1.0, and the test reads it back and then deletes it between cases. So the check on shared.bin runs after params.bin is saved. That clashes with the rule the neighbouring test states, that input is checked before anything is written. A user who sees exit code 4 would reasonably believe nothing happened.

I will have 'set' examine shared.bin before it saves, and refuse at that point. The other option is to keep saving and add a warning, but then a failing exit code would still sit on a changed file, and a script could not tell what state it left behind. The test should pin down three things for every foreign case: params.bin does not exist afterwards, shared.bin keeps its bytes, and the exit code and "left alone" message are unchanged. The comment above the test has to say that 'set' refuses before saving anything.

Separately, an unknown option placed before the command probably does not get its own clear refusal now. I will add it to the refusal table with the exact message, so it is checked like the other bad input before anything is written.